Tests that type into a booted machine each copy the same boot-and-type loop: run about 100 frames, feed a typing session frame by frame, then release every key. The tape-loading test already has this. New tests, such as the pasted-text window test, want the same steps. A single shared helper in the test utilities is wanted, so the typing behaviour cannot drift between tests.

The tape-loading test runs 100 frames on its own, then builds a TypingSession. Until it is Done, it calls BeforeFrame on machine->KeyRows and runs a frame. At the end it sets KeyRows back to kAllKeysUp. That is what the runner's --type option does, and more tests are about to need it. I want it beside AddressesRunInOneFrame in the shared test header. It takes the machine, the text, and a frame count that defaults to 100, so the existing call keeps its boot length. The header then needs the keyboard_typing include.

Order matters. BeforeFrame has to set the rows before each RunFrame, so the loop checks Done, types, then runs the frame. Releasing all keys afterwards stops the last typed key from staying held into the rest of the test. The tape test then calls the helper, choosing between the OpenSE words and the Sinclair single-key text. That test should keep loading as before, which shows the helper behaves the same as the code it replaces.